File dialogs do not remember where the user last was. Each open or save dialog starts in whatever folder its caller passes, so the user has to navigate back again and again. They should open in a start folder at first, and afterwards in the folder of the file last chosen in any of them.

Today the dialog seam declares open_file and save_file as pure virtuals that take a folder. QtDialogs, the test double and the benchmark's answering dialogs each override them. Every caller must track and pass a folder, and none of them shares what the user picked. I move the memory into the base class. open_file and save_file become non-virtual, drop the folder argument, pass the remembered folder to new protected virtuals ask_open_file and ask_save_file, and record the folder of any file chosen. This is better than making each subclass remember, because then the fakes and the real dialogs would all behave the same and nothing could drift. A cancel, meaning an empty optional, must leave the remembered folder unchanged. A setter supplies the start folder.

In this header that means moving the two overrides into a protected section under their new names. Every caller of open_file or save_file needs a look to drop the folder argument, and the start folder probably has to be set where the windows are built. The test fake moves the same way and still records the folder it receives. A test should check that the first dialog shows the start folder, that a later open or save shows the chosen file's folder, and that a cancel leaves it unchanged.